Memory reporting only gives resident and peak process size (VmRSS/VmHWM-style figures). These include freed pages the allocator keeps and mapped code, so they cannot tell whether live heap allocations grow or shrink. We want a figure for heap bytes actually in use, and it should stay meaningful under AddressSanitizer builds too.

Right now the file reports ResidentMegabytes and PeakMegabytes by reading the kernel's status fields, for example "VmHWM" through statusMegabytes. Those are page-level numbers. They go up when the allocator grows the heap, but they rarely come down after a free, so they cannot show live allocations. glibc's mallinfo2 gives what I need: uordblks counts bytes in allocated chunks from the arenas, and hblkhd covers mmap'd large blocks. Adding the two gives heap in use. I choose mallinfo2 over the older mallinfo because its fields are size_t and don't wrap past 2 GiB. That needs malloc.h, and cstddef for size_t.

Under AddressSanitizer, glibc's malloc is replaced and its counts stay near zero. So when __SANITIZE_ADDRESS__ is defined, I ask the sanitizer for __sanitizer_get_current_allocated_bytes. GCC doesn't ship the interface header, so I declare it extern "C" myself. That figure leaves out quarantined freed blocks, which is the behaviour I want. Callers and the header declaration probably need updating too. A test should allocate and free a sizable buffer and check that the value rises and then falls back, in both build modes.